When a batch of pictures is downloaded into a save folder, the same image served under different addresses is saved again and again as separate files. Korvel cannot notice this, because it keeps no record of what a downloaded file actually contains. Each completed download should leave a content fingerprint that can be compared against what is already in the folder. A copy Korvel wrote itself can then be given up in favour of the existing file, and the row should say which file it duplicates.

Right now LocalFile opens a file for append, buffers incoming bytes, and writes them out in Flush. Nothing is remembered about the bytes once they are written. The cheapest correct digest is one taken from the bytes as they pass through Flush, so I don't have to reread what was just written. A resumed download is the catch. The file already holds bytes when Open runs, and those must enter a SHA-256 before any new ones. So Open records how many bytes were there (unhashed_) and resets the hash. The first Flush that has data reads that prefix in first through HashFilePrefix. If nothing new arrives, Digest does the same read. Digest only answers after Close and not after a failure. It returns "" if the prefix could not be read, or if the hashed length does not match size_, which guards against a flush that was lost partway.

Reading a multi-gigabyte prefix would stall the continuation, so I cap the held bytes at 64 MiB. Above that the digest is simply unknown, and a picture is far smaller than that anyway. The header needs the ContentHash member and the two other fields. HttpDownload records the digest into provenance, reusing a stored sha256 when the file was already whole. ParallelPass uses it to find duplicates. Tests should cover a fresh write, a resume with a small prefix, a resume with no new bytes, a prefix over the cap, and a failed write. Each should check Digest against an independently computed hash or "".